Typing or deleting in a pane that holds a long text slows down as the text grows. Each keystroke should stay fast whatever the document size, while change notifications, the saved-text copy and the memory-limit check on inserts keep working.

The pane is probably subscribed to the modification events that carry the inserted or deleted text, perhaps through Scintilla's default event mask. QScintilla answers each of those events with work that grows with the text length, namely a character count from the top for accessibility. So every edit costs more the longer the document is. I don't need those events. SC_MOD_INSERTCHECK is enough to enforce the memory limit, and SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE already tell me a change is coming and give its length. I will declare the mask once as userModificationEvents. EditScope can restore it when the outermost scope ends, and drops it to 0 while the code edits. I'll also name secondaryIndicator and lineNumberMargin there. An option is to stop listening to modifications entirely, but that would lose the insert check and the change notice.

The edge case is timing. A "before" event fires while the text is still unchanged. So onModified only keeps the saved text and records the change. The notification is queued and delivered after Scintilla finishes. Nested scopes must not restore the mask early. A test should check three things. Typing in a large document delivers one notification per edit, and that notification sees the final text. An insert over the limit is rejected with a beep. After a scope or batch ends, the mask is userModificationEvents again.